A run currently checks each tree's names while it renders. If the view tree holds a refused name, the table files have already been written by then. The run then stops partway, rewrites DBComm, and skips opening the output folder. The checks should pass before any file is rendered, so a render never stops on a name.

The telling-first-failure check is only used inside the generator but is still exported. The path-normalising loop that decides which files to keep is copied in two places. The platform helper that makes a folder has a name that clashes with a Windows API name.

Today `RenderRun` builds its own `classes` and `guards` lists from `IncludeGuards(input)`. Before walking each tree it calls `CheckTree` on it. If that check refuses, it sets `result.Outcome` to `RunOutcome::NameRefused`, calls `nameOnlyWritten()` and returns. `GenerateAll` then sees that outcome and returns before `host.OpenOutputRoot`. So a view-tree refusal only shows up after the whole table tree has been generated. The same checks already exist up front in `ChecksPassFirst` and `ChecksPass`, and those also cover column types, which the in-walk check does not. That makes the check inside `RenderRun` a second, partial copy that can only fire too late.

I'll drop the per-walk `CheckTree` call and the local `classes`/`guards` from `RenderRun`. I'll also drop the `NameRefused` early return in `GenerateAll`, so a render that finishes always opens the output root. The comment above the walks should say the checks have already passed before anything is rendered. I considered keeping the in-walk check as a safety net. But then two sources of truth disagree about when a refusal can happen, and the safety net is exactly the partial-write path I want gone. What I still need to confirm is that every path into `GenerateAll` runs `ChecksPass` or `ChecksPassFirst` first. I also need to check whether `RunOutcome::NameRefused` is still set or read anywhere else, or whether it becomes dead.

`ChecksPassFirst` has no reason to be public once it is only a step behind the checks in this file. I'll move it into the anonymous namespace, just after the first-notice host class, ahead of `RunProblems` and `ChecksPass` that sit near it. I'll take its declaration out of the header. The header comment on `RunProblems` mentions it by name for the `first` parameter, so that wording changes to say the first failure is the one the checks meet one at a time. If some caller outside this file still uses `ChecksPassFirst`, the build will say so. I'll check that before settling on this.

The keep-set built in `ClearOutputExcept` is the same loop that another host's `ClearOutput` override writes by hand. Both map each string through `platform::FileSystemPath` and `lexically_normal()` into a `std::set<std::filesystem::path>`. I'll pull that into a public `NormalPaths` function next to `ClearOutputExcept`. The header then needs `<filesystem>` and `<set>`, and the other host calls it instead of repeating the loop. That way the two clearing paths cannot drift apart on what counts as the same file.

In `MakeOutputDir` I'll call `platform::MakeDirectory` instead of `platform::CreateDirectoryA`. A name ending in `A` probably collides with the Windows header macros, or at least misleads readers about which API is in play. The platform side has to offer the new name, and any other callers of the old one need to move with it. I'll search for them.

Tests should pin down a few things. A schema with a bad view name must be refused by the checks with no file written, table files included. A clean run must render both trees and reach `OpenOutputRoot`. `ChecksPassFirst` must still report only the first failure, and `RunProblems`' `first` must match it. `NormalPaths` must treat differently spelled forms of one path, such as one with a `.` segment, as the same entry. A kept file named that way must survive both `ClearOutputExcept` and the other host's `ClearOutput`.